The decode budget only hands out uninitialised memory. A decoder that needs zero-filled buffers, such as coefficient storage kept across progressive JPEG scans, must clear them itself, which touches every page of large blocks. Budgeted allocation should offer zero-filled memory without that extra cost.

Today cDecodeBudget::Allocate refuses a request when bytes exceeds cap_ - inuse_. When kMapLarge is set and the request is at least kLargeBlock, it takes the block from MapLarge. Otherwise it mallocs kHeader + bytes and sets the header's map to nullptr. Nothing clears the payload. A caller that wants zeros would memset the whole thing. For mapped blocks that writes to every page straight away, which is probably what a big progressive coefficient buffer sitting next to the pixels cannot afford. calloc in the caller is no option, because the memory has to come through the budget.

So I am keeping one path, a private Take(bytes, zeroed), and making both Allocate and a new AllocateZeroed call it. The budget check and the size threshold stay the same. The mapped branch does no clearing, since fresh mapped pages already read as zero and stay untouched until written. On the malloc branch, which also covers large blocks when kMapLarge is off, I memset only the payload after the header, and only when zeroed is set. The header needs the two new declarations, and cstring is needed for memset.

Tests should check two things. A small zeroed block must read all zeros even when it reuses freed memory. The largest progressive colour JPEG must decode with its peak at or under kMaxDecodeBytes.